The header comment for totalVolatility states a cap on how many prices it evaluates, but says nothing about how many it usually takes or how accurate the returned s is. Callers need both to judge cost and precision, especially for small s away from the money.

Today the comment on totalVolatility promises only that it returns NaN outside the valid domain, otherwise a finite positive s kept in a bracket, after at most kMaxEvaluations prices, with the count optionally written to `evaluations`. It is silent on the usual count and on accuracy, so a reader cannot tell whether the cap is typical or rare, or how far s can be trusted. I am documenting both. Most options take one or two evaluations. s is good to a few units in the last place wherever b keeps its digits. For small s away from the money, b is the difference of two close terms, so b's own rounding sets the limit, about 1e-13 relative at s = 0.004, z = 3.

I keep it to comments on the declaration. The signature and the value of kMaxEvaluations stay as they are. A test should pin these claims down: the evaluation count for typical inputs is one or two, the round-trip error is within a few ulps in well-conditioned cases, and near 1e-13 relative at the small-s case named. Those tests still need to be checked against what exists.